Cancelling a server operation doesn't stop an HTTP transfer that is already under way. A big upload or download keeps going until it finishes, stalls or errors out, so the user waits long after pressing cancel. The request is also retried after a send failure even when the user has cancelled. The wanted outcome: the caller can give an HTTP POST a way to learn that a stop was asked for. Once it says yes, the Send or Read in progress is aborted promptly and fails.

In this libcurl-based version, State keeps an optional progress callback. Only when one is set does it install OnProgress as CURLOPT_XFERINFOFUNCTION and clear CURLOPT_NOPROGRESS. OnProgress fills in the counts, calls progress and always returns 0, so nothing can interrupt the transfer from outside. libcurl already has a built-in way to cancel: a non-zero return from the transfer-info callback aborts the transfer. So I'll add a stopRequested predicate to State and a public StopWhen setter beside OnProgress. OnProgress will return 1 once the predicate answers true. This is better than tearing the easy handle down from another thread, because the callback runs on the transfer's own thread, and the destructor already handles removing an unfinished transfer.

There are two edge cases. First, the callback must now be installed when either function is set, and progress becomes optional inside it, so a stop-only request doesn't call an empty std::function. Second, libcurl calls this callback roughly once a second even while idle, so a stalled connection still notices the stop. The WinInet build has to offer the same StopWhen, and the caller in ServerCall wires it to the notifier's Cancelled and stops the retry loop. A test should set only StopWhen, flip it mid-transfer, and check that Send fails with a callback-aborted error instead of completing. It should also check that a request with neither callback behaves as before.